Opening a file that belongs to a database-backed store always copies its bytes, even when the store already holds them in memory, such as a geometry file made from its table or one read from the local cache. Large geometry files then cost a second full copy in memory. These files should open using the store's bytes directly, with no copy and no change in behaviour.

Today, when a path belongs to a store, the MappedFile constructor calls remote->Read, which returns a QByteArray, moves it into Copy, and points Data at it. The store side is changing so that a made geometry file and its index sit in a shared object, either built now or mapped from the cached copy. Read would still copy all of that into a fresh QByteArray. I'll let a store offer an optional Map hook on RemoteFileKind. It returns a span together with a shared_ptr owner. MappedFile keeps the owner in a new StoreBytes member, so the span stays valid as long as the file is open.

Map is optional, so stores without it still go through Read unchanged. When Map returns nothing, I throw the same "no such file" FileError that Read gives. The path returns early, so Guard stays -1 and Copy stays empty, and the destructor and any Copy-based logic need a look to make sure they handle that case. Tests should check that a geometry file opened through Map reads the same bytes as through Read, that its data outlives the store dropping its own reference, and that a missing path still raises the error.